The shapefile module can write .shp/.shx sets but cannot read an input .shp. Reading should take the main header and then each record in file order: null, point, multipoint, polyline and polygon. Every count in a record has to be checked against the part limits, the caller's node limit and the bytes left in the file, so a damaged file stops with a clear numbered error naming the record instead of misbehaving. Separately, a .prj written in the newer WKT forms (PROJCRS, PROJECTEDCRS, with either bracket) is wrongly reported as having no projection. It should be recognised.

Today prjProjcsName upper-cases the line, looks only for the literal "PROJCS[" and steps over its seven characters. A .prj in the newer WKT forms, PROJCRS[ or PROJECTEDCRS[, or written with a parenthesis, gets WARNING 0420 even though it is projected. I plan to find where the name starts through one helper. It tries all three keywords, accepts either "[" or "(" right after the keyword, and keeps the earliest match. A keyword counts only when the character before it is not alphanumeric, so BASEPROJCRS inside a derived system is not taken for the projection. prjProjcsName then begins at that position. A separate yes/no query on any-case text lets callers ask whether a line is projected without the in-place upper-casing or the warning.

The larger gap is reading, since this file only writes. shpReadFileHeader rewinds, reads the 100 bytes and takes file code and length big-endian, and version, type and box little-endian. It records the file size and sets the next record offset to 100. shpReadObjectType seeks to that offset on every call, so the next record still starts in the right place when a caller did not consume the whole previous one. It reads the 12-byte record header and first checks the big-endian content length. Fewer than 2 words gives ERROR 0431, and a content that runs past the file gives ERROR 0425. It then works out how many bytes the type's counts need and fails with 0431 if that exceeds the declared content. The next offset is taken from the declared length and not from the computed end, which passes over any padding a writer left.

Each count is checked before anything is allocated or read. Polyline parts must not be negative, and nparts+1 must not exceed kGisMaxParts (ERROR 0421). Points must not be negative, zero parts must mean zero points, and the point bytes plus the start bytes must fit in what is left of the file. Part starts must begin at 0, increase strictly and stay below npoints, so every part has at least one point. Polygons get the same checks with ERROR 0422 for rings. Their point count is read twice: the type reader needs it to find where the record ends, so it seeks back four bytes and shpReadObject reads it again. Multipoint counts are checked against the bytes left, and any other type gives ERROR 0423 with its name from shpTypeName.

shpReadObject returns one multipoint point or one polyline part per call, and a whole polygon in the region layout. That layout appends to each ring a copy of its second point, or of its only point when the ring has one, and sets ir[k] to the end of each ring. The node limit for a polygon therefore counts nr + npoints. When coordinates are not wanted, points are still consumed into position 1 so the file position stays right. Points are read in chunks of 4096 through the shared record buffer, not one at a time. A call beyond the last part or point, or on an unexpected type, is a programming error and exits with the contact message.

This needs gisReadError and gisEnsurePositions in the layers code, plus declarations and a reading note in the header. Callers that read shapefiles still need a look so they use these entry points.

Tests should pin down a PROJCRS[ line, a PROJECTEDCRS( line, lower case, and a derived system whose BASEPROJCRS comes before the real keyword. On the .shp side they should cover records with trailing padding, a content length past the end of the file, counts larger than the declared content, bad or non-increasing part starts, zero parts with points, and the extra copied point of a one-point ring.